The phone app cannot be set to start when I log on to Windows. Each new start also opens a separate copy. I want an on/off "start with Windows" item in the tray menu. At logon the app should go straight to the tray without flashing its window. Starting it again while it runs should bring the running window to the front, not open another copy.

The dialog's OnInitDialog adds the tray icon and sets up the button brushes. OnDestroy stops the nearby service and deletes the tray icon. The message map covers the existing tray-menu commands, including the range of five on/off switches. Nothing lets a second launch find the running window, and no command exists for a logon entry. I'll keep the registry handling in its own class, CStartWithWindows, and give the dialog only the OnStartWithWindows handler, routed through its own ON_COMMAND entry. I won't widen the ON_COMMAND_RANGE, because those five items map onto core and nearby settings. For single instance, the dialog has to mark its HWND once it exists, right after AddTrayIcon in OnInitDialog. It must unmark it in OnDestroy, so a later start never targets a dead window. A second start can then post the registered bring-forward message, which WindowProc turns into BringForward.

Edge cases are a window kept hidden since logon, one sitting in the tray, and one merely iconic. All three need restoring before SetForegroundWindow.

Tests should pin down three things. Toggling the menu item writes the quoted module path plus /tray and then clears it again. The popup check mark follows that state. Path matching ignores case, and a copy in another folder does not count as on. Tests must use a test key, never the real Run key.